When the encoding search measures the plain longest-match encoding of an interlaced frame, it goes through a path that builds fresh encoder tables on every frame, allocating and clearing them each time. This is wasteful across many frames. The interlaced baseline should be measured with the per-thread state that is already kept from frame to frame. The measured size must stay the same.

Today the baseline helper in TEncodingSearch handles the non-interlaced case with the thread's own TFlexibleLzw via Measure. That object persists in TMeasuring, so its table is reused. The interlaced case calls EncodedSizeUpTo(source_, emLZW, Unbounded). That probably constructs a new writer for each call, which means allocating and emptying the LZW tables for every frame. TMeasuring already holds a TImageDataWriter whose tables are set up once. So for the interlaced case I write the frame whole through measuring_.Writer into a TCountingStream and return counter.Size(). The non-interlaced branch stays as it is. I could also teach Measure to walk rows in interlaced order, but the writer already handles interlacing and the row order correctly, so reusing it is simpler.

Dropping the bound is fine because the baseline was unbounded anyway. I'm updating the TMeasuring comment to say that the writer's longest-match encoder always runs to the end, and that only its look-ahead encoder, which empties its table when it starts, is cut short by a bound. The table-update step that Choose and Measure both repeat is being factored into TableAfterCode, which does not change behaviour. A test should check that the interlaced baseline size equals the size a fresh writer produces, including when the same thread measures consecutive frames of different sizes. It should also check that reused writer state leaves no residue between frames.